Every front-end that runs an acquisition should end with the same one-line summary: the channel, the outcome, the frame and image counts, and the number of saturated images. Today kx29ctl builds that line and its outcome wording by itself, so other front-ends would have to copy it and could drift apart. The wording belongs in the library, and kx29ctl should use it.

Beside run_acquire, kx29ctl keeps a private outcome_text in an anonymous namespace. It maps each kx29::Outcome to words such as "completed" or "ended by another client", with "?" as the fallback. The summary is then built inline: "channel N: <outcome> after F frames, I images", with ", S saturated" appended only when saturated_images is greater than 0. The library now offers kx29::outcome_text and kx29::acquisition_summary, documented as the line every front-end gives at the end of an acquisition. They produce the same text. So I drop the local helper and the inline string building and take the summary from kx29::acquisition_summary(req.channel, r, saturated_images).

Keeping a local copy next to the library's would leave two definitions of the same words to drift apart. The rest of run_acquire's use of summary stays the same, including how it is printed after a save error and the return of kExitFailed. The exact text should be pinned down by a test: "after", "frames", "images", and the saturated clause present only when the count is positive.